An administrator cannot ask for an installation for herself alone. A quiet installation only knows whether to do the whole installation or just one user's part. The quiet run should take the full command request, so an administrator can get exactly what a standard user gets, her own fonts included, with nothing installed for the whole machine.

Today RunQuietInstallation takes a bool userPartOnly and copies it into the facts. That covers the logon-time completion of a user's part but leaves no room for scope. I am changing the function to take the CommandRequest. It will set userPartOnly when the action is CommandAction::CompleteUser, and set a new currentUserOnly fact when the scope is InstallScope::CurrentUser. Passing the request, instead of adding a second bool, keeps the call sites readable. It also lets later options go through without changing the signature again.

Every caller has to build a request, and this test is one of them. It now makes a CommandRequest with action CompleteUser and quiet set, and uses it for both runs. The test still has to pin down two things: each run returns Done, and the second run leaves the files exactly as the first did. The plan tests should pin down the new cases. An administrator asking for herself only gets user-scope fonts, a "user" announcement and no logon component.